The window tests each carry their own copies of the same helpers. The events tests close fault message boxes with their own poller, which runs on a different interval and presses OK differently from the one the use tests write out inline. Clicking a control, pressing Backspace a few times and bringing the window up active are also repeated across the test files. I want one shared way to do each of these, so every window test closes boxes and drives the window the same way. The events tests' call recording should also be plainer to read, and unused includes should go.

Right now the events tests keep their recording state behind two accessor functions. Calls() returns a function-local static vector and FaultToThrow() returns a function-local static FaultKind that starts at Overflow. Record appends to the vector, the HeavyDuty click handler throws ArithmeticFault of the current kind, and SetUp and the tests clear and compare through Calls(). This file also defines its own CloseEveryBox in its anonymous namespace. That version polls every 5 ms, hands the active modal QMessageBox to a `seen` callback, then presses OK by calling click() on the button. UseTest does the same job inline with a zero interval and a QTest::mouseClick on OK. So two closers in the suite behave slightly differently, and only one of them goes through simulated mouse input.

The shared WindowTest header is the natural home for this. I am moving CloseEveryBox there as an inline function in namespace kasnak, with interval 0 and a mouseClick on the OK button, and adding Click and Backspace helpers to the fixture. Once the shared version exists, the local copy has to go. A same-named function in this file's anonymous namespace would most likely make the unqualified call in FaultShowsItsMessage ambiguous. Even if it compiled, keeping it would bring back the divergence I am removing. The test in this file should then call the shared one with its existing `seen` lambda, which records the box title, the text and the wrap angle behind it.

I could leave the Calls()/FaultToThrow() accessors alone, since they work. But they only exist to dodge static-initialisation-order concerns, and those do not arise here. The state is only touched while tests run, long after namespace-scope objects in this translation unit are built, and it sits in the anonymous namespace, so nothing outside can reach it. Plain variables named `calls` and `faultToThrow`, with a one-line comment saying what they hold, read better at every assertion. The per-case reassignment in the fault loop becomes a simple assignment. The QRadioButton include has no remaining use here, so it goes too.

The changed closer needs care. With interval 0 the timer fires on every pass of the event loop, including inside the message box's own modal loop. That is what lets it close a box that shows late without hanging. It only acts when the active modal widget is a QMessageBox, so idle passes do nothing. Pressing OK with a mouse click rather than click() means the button must be visible and enabled, which a shown box should satisfy. The `seen` callback still runs before the click, so the wrap angle it reads is still the one written before the throw.

Other files change along with this. UseTest switches to the shared CloseEveryBox, keeping its warning, title and width checks inside the callback, and drops its own Click. The Backspace loops in the use and accessibility tests collapse into the helper. The repeated show/activate/wait sequences in WindowTest::SetUp, the layout tests and the clipboard test become window.ShowActive(). How ShowActive behaves, and whether it also covers the focus check that TabWalksTheTabOrder used to make on ScrewSpeed, still needs a look before I rely on it.

Test behaviour should stay the same. FaultShowsItsMessage must still see exactly one box per fault kind, with the program name, the expected message and "171.3". No modal widget should remain afterwards, and `calls` should hold only "chkC2_Click". After the loop, the calculate button must still reach Command1_Click. Every other comparison should pass unchanged against the plain vector, and SetUp must still clear it before each test.